Two problems in the simulated Tobii trackers. First, a new simulated tracker holds no calibration, so following the README's example, `tavrel calibration save`, writes an empty file, and there is nothing realistic to apply back. Each tracker should instead start with calibration data of its own. The data should be reproducible from the world seed and the tracker index, and a tracker should be able to opt out and stay uncalibrated. Second, a gaze stream stepped by an enormous interval (say, a rate of 1e-30 Hz) never returns and keeps the tracker's lock held. Every step must end, and the eyes must keep moving afterwards.

Today GazeModel::advance adds dt to t_ and then runs two unbounded loops. One calls plan_fixation while t_ >= next_saccade_, the other calls plan_blink while t_ passes the end of the current blink. Each plan moves its deadline forward by a fixation or a blink interval, so a step of an hour means thousands of iterations. A step of 1e30 s is worse. At that magnitude, adding a fraction of a second to next_saccade_ probably no longer changes the double at all, so the loop never ends. The caller holds the tracker lock meanwhile, which turns a silly frequency into a hang.

My fix is to pull the planning out into a catch_up method and bound it two ways. If the deadline lags t_ by more than kMaxCatchUp (10 s), I move it up to t_ minus that window, so only the last ten seconds get replayed. For blinks I shift blink_start_, keeping the blink duration intact. Each loop is also capped at kMaxPlansPerStep iterations (100). A fixation lasts at least 0.15 s and the pause between blinks at least 2 s, so ten seconds should fit within the cap for ordinary magnitudes. At absurd magnitudes the cap is what guarantees termination. Just clamping dt looks simpler, but it would desynchronise t_ from the caller's clock, and clamping alone still fails when increments vanish at 1e30.

Skipping the intermediate history is fine, because nobody observes gaze during the gap. The RNG draws differ after a long jump, but that is acceptable. The test advances by 1e30 once to show the call returns. It also steps 3600 s and 1e9 s, then samples five seconds at the model rate and expects the valid left-eye x to span more than 0.1, which shows saccades resume.

For calibration, I add calibration_record(seed). It writes a "SIMCAL" header, a version byte of 1 and the point count, then for each eye and each point of a 3×3 grid the target and a measured offset. The four values per point are written as little-endian 32-bit floats, with memcpy for the bit pattern, hence the new cstring include. The offset is a per-eye bias from uniform(-0.02, 0.02) plus normal noise scaled by 0.005. It uses its own Random derived from the seed, so the gaze stream is undisturbed.

The Tracker constructor fills state_.calibration with it when the new TrackerConfig calibrated flag is set, and the flag defaults to true. The public initial_calibration_data(world_seed, tracker) lets tests predict the bytes. Settings tests should pin the header, per-index and per-seed differences, reproducibility, and emptiness when the flag is false. The old "empty before any apply" expectation goes, and the process tests follow the README's save/apply/acquire flow.